Sending a posted document back into editing from the journal list pulls back every journal row with that document number or symbol, whichever centre the rows belong to. When two centres use the same document number, re-editing one document also drags the other centre's rows out of the journal into the user's proposals, and deletes them from the journal. Re-editing should be able to target just the document's own source centre (DSTRED), so only that document's rows move. Callers that do not give a centre should keep working as they do now.

Today pullBack builds one where clause from the number or the symbol. It compares exactly, or with the prefix flag uses "starting with". It uses that clause three times. First it collects the distinct DSTRED / CISLO_DOKLADU pairs, to clear their marks afterwards. Then it copies the matching DENIK rows into the proposals under the user. Then it deletes them from DENIK. Nothing in the clause limits the source centre, so identical numbers across centres all go together. The journal list knows which row was chosen, so it can pass that row's DSTRED.

I'll add an optional dstred parameter that defaults to empty in the header, so existing callers and Vyeditovat_doklad's old behaviour stay the same. When dstred is given, I append "and DSTRED = :D" to the where clause. I filter on DSTRED rather than STRED on purpose. A bulk change can rewrite the booking centre STRED, but the document still belongs to its source centre. The where string stops being const.

All three statements have to bind the same parameters. Repeating the conditional binding three times invites drift, so I'll use a small bindKey lambda that sets K and, if needed, D. The insert also needs U. I'll set U on its own and then call bindKey, instead of the old setParams pair. That probably relies on setParam adding to the parameters rather than replacing them, which I should confirm in Query. The document loop afterwards declares its own dstred in the structured binding, which shadows the parameter. That shadowing is harmless, but I should keep it in mind.

On the window side, Vyeditovat_doklad passes dstred through. The journal list will likely reach the posting window through a shared instance. A test should post two documents, change STRED on one journal row, and re-edit it by number with its DSTRED. It should check that only that centre's rows move to the proposals and leave DENIK, and that the document mark is cleared.